The POSIX and Windows file system backends each keep their own private code to split a path into its parent and last component. This duplicates the shared path helper and can drift from it. Both backends should split paths the same way as the shared helper, including paths with trailing separators and bare roots.

Today the Windows backend's `splitPath` trims trailing separators down to `RootLength`. For a root it returns an empty name and a null parent, and for a path with no separator it returns "." as the parent. The POSIX copy does the same with '/'. Both return the pair as {name, parent}. The shared `SplitPath` already exists and is tested, so I drop both private copies and call it. Its pair is {parent, name}, so each structured binding has to swap order; otherwise name and parent are silently exchanged. The POSIX caller checks `parent.isNull()` to spot a root. `SplitPath` must therefore return a null parent for "/" and "C:\", and callers must not rely on the root's name being an empty string rather than null. I still need to check how `SplitPath` handles a path with no separator, where the old copies gave ".".

The tests should pin the behaviour the backends relied on. "/a//b//" should give "/a" and "b", and "C:\a\b\" should give "C:\a" and "b", so trailing and repeated separators are dropped. "/" and "C:\" should give a null parent and a null name. The `JoinPath` round trip cannot rebuild a trailing separator, so I only check it for paths that don't end in one.